When a user asks to retrieve the security log, or when network credentials are sent, the request is acted on by whatever unit is on the port at the moment it is carried out. There is a confirmation question before the request, and during that wait a different unit may be plugged in. Its log would then be fetched and filed as if it belonged to the unit the user asked about. A unit not yet identified would have its entries stored under an unprogrammed serial number. The request should reach only the unit the user had in view, and otherwise fail visibly.

Today `retrieveSecLog` takes only the time span. It checks that the span is known, then reads counts and entries from `m_pFan`, whatever unit that is by then. `setNetworkCredentials` checks only that `m_pFan` is a `CFan` with unit type 0. The window captures nothing about the unit before the yes/no question, so a swap on the port during that question goes unnoticed. If the unit is still unidentified, `m_nSerialNr` is `SERIAL_NR_UNKNOWN`, and the entries would be stored under that value.

I'll have the caller pass what it was looking at: the serial number and whether it is a plus unit. The window takes these before asking: `m_nConnectedSerialNr` when `m_bRozirared` is set, otherwise `SERIAL_NR_UNKNOWN`, and `m_bConnected70`. A small `isIdentifiedAs(nSerialNr, b70)` requires three things: the serial number is known, it matches, and `isPlus()` agrees. The type check matters because a 100 and a 70 unit could share a number. A mismatch in retrieval emits `PROGRESS_COMMUNICATION_ERROR` with the span, so the UI's progress handling ends the operation rather than hanging. The span check still comes first.

For credentials I add an `nSerialNr` parameter defaulting to `SERIAL_NR_UNKNOWN`, checked as a non-plus unit. Because unknown never matches, any caller that doesn't pass the number simply won't send. Such callers probably need a look so they pass it. The existing retrieval tests must pass the simulated unit's number and type. A new data-driven test should cover a wrong serial, a wrong type and an unidentified unit. In each case it should pin down the communication-error progress, with no request started and nothing stored.